Two source files each carry an identical private routine for reading an embedded template workbook. If one copy is fixed or changed, the other can silently drift. There should be a single shared way to load template bytes, with the same error message everywhere.

Right now this file and another one each define their own loadTemplate. It opens the resource with QFile, throws an AppError saying "The embedded template workbook %1 could not be read (%2)" with the resource name and file.errorString() if the open fails, and otherwise returns readAll(). The two copies are identical. Keeping them in step depends on someone remembering both places.

I'll move the function into its own small shared unit, templatebytes, and include its header in both callers in place of the local definitions. Putting it into templatefill or savefileformat would mix concerns, so a dedicated header is cleaner. The error text and behaviour must stay exactly as they are. Callers still call loadTemplate with the same signature. I still need to check whether the new unit needs adding to the build files, and whether QFile is still used elsewhere in each caller. A test should confirm that a missing resource throws the same message and that a valid one returns its bytes.